The unit simulator can only fail block writes across the board: `--write-status S` answers every block write with the same status. That means there is no way to rehearse a write that is refused partway through, with the blocks before and after it stored and only one block refused. I want a simulator option, `--write-status-at ADDR:STATUS`, that refuses only the block write at one address. ADDR can be decimal or hexadecimal with a 0x prefix. Bad values must be refused with a reason, and the simulator's command-line tests should cover both the accepted and the refused forms.

Today `ParseSimCommandLine` knows `--write-status`. It reads a whole number through `ParseNumber` and then refuses anything above 255 with "a status is one byte". For the new option I need to parse a pair split at a colon. The address half accepts plain decimal, or hexadecimal after "0x" or "0X". It must be a multiple of 256, and it must fall inside the memory, so no higher than 0x40000 − 256. The status half is a byte from 0 to 255. The parsed result goes into `SimFaults::writeStatusAt` as an optional address/status pair. I'm also routing `ParseNumber` through the shared whole-number helper instead of calling `from_chars` directly, and the usage text gets a line for the new option.

The test file should pin down both the accepted and the refused forms. In the all-options test I'll add "0x0700:2" and check that both fields come back set. The refusal cases each exercise one rule. "1792" has no colon. "0x0750:2" is not a multiple of 256. "0x40000:2" lies past the last block. "0x0700:256" has a status wider than a byte. "0xZZ:1" has bad hex. Each of these must fail and must leave a non-empty error.

A separate table covers the address formats. Decimal "1792" must give 0x0700, and "0x0F00" must give 0x0F00. Zero is valid. "0X3FF00" is the last allowed block and uses the uppercase prefix, so it shows that the upper bound is inclusive and that both prefixes work. I'll keep the status at 0 in that table so that a zero status is also accepted. The behaviour of the fault itself, where only the matching block is refused and left unstored, belongs in the simulator's own tests rather than here.